Today the only way to get records off the logger is a full download, which replaces the open document with everything on the device. When a document already holds the logger's earlier records, the user has to read them all again just to pick up the few new ones. Users need a way to fetch only the records the document lacks and add them to it, keeping its file name. The document's last record should be checked against the logger first, and on failure or cancel nothing should be added.

The view in this header knows one kind of read. OnReadButton drives a record download on m_downloadTimer, with OnTimerDownload stepping it and finishDownload replacing the records. I am adding a read-new slot, OnReadNewButton, beside it. The matching/appending rule lives in a separate RecordAppend object that checks the document's last record and then fetches the rest. I keep the view thin and give it a std::unique_ptr<RecordAppend> that ticks on the same download timer instead of a second timer. Downloading() and the Downloading state then cover both kinds of read. The stop and menu logic can branch on a new appending() query, which is true only while an append is pending, and OnTimerDownload hands off to a separate OnTimerAppend.

Edge cases: an empty document has nothing to append to, so the slot refuses. On cancel or a stopped exchange, list lines added during the read must be trimmed back to the document's record count so nothing appears appended. Reconnecting must drop the append along with the download, because both hold a reference to the old link. The main frame needs a menu action that is enabled by state. Tests should pin down that a mismatch, cancel or failure leaves the document unchanged, and that a logger with no new records appends nothing.